The live chart gets slower the longer a measurement runs. Every series is drawn from all of its points, so each redraw costs in proportion to the whole history. Redraws also happen as often as new data asks for them. A long run makes the UI sluggish even though adding and removing points is already cheap. I want each series drawn from a bounded number of points whatever the history length. Zooming into part of the history should still show that part in full detail. While a measurement runs, redraws should be rate-limited. Undo zoom, the automatic ranges and outside edits to a graph's data must keep working.

Right now `TChartFeed` stores the history inside the `QCPGraph` containers themselves. `Add` calls `addData`, and `RemoveFirst` moves the container start with `removeBefore` at the next double above the first key. The sliding extremes are rebuilt in `SyncExtremes` only when their count differs from the container's size. `RequestReplot` queues a plain `rpQueuedReplot`. So the data side is constant-time per tick, but the drawing side is not: QCustomPlot walks every point the graph holds on each replot, and replots happen as often as ticks request them.

The cause is that the graph container is both the store and the thing drawn. I'll split them. A `TChartHistory` per series holds every point, and the graph is handed its `View()`, which should stay bounded. When the user zooms in, I build a separate container from `Reduced(from, to)` over just the visible indices. I extend that range by one point on each side so the line reaches the frame edges. I remember the `(from, to)` pair in `FZoomed` so an unchanged window isn't rebuilt. When the window covers the whole history, I fall back to the history view. I thought about recomputing the view from the range-changed signals, but wheel and drag fire those many times per frame. Instead I hook `beforeReplot` and fit the views once, right before drawing. If zooming gets switched off while a zoomed part is shown, that same pass puts the full history view back.

Because the graph no longer holds the truth, detecting outside edits gets harder. Comparing sizes was already weak, since a replaced dataset of equal length would slip through. It is useless now that the drawn container is deliberately different from the history. So after every change I make, I record a stamp: the container pointer, its size, the first and last keys, and the last value. If the graph's data no longer matches that stamp, someone else changed it. `Sync` then adopts that data as the new history, rebuilds the extremes, drops the zoom state and shows the history view. `Add`, `RemoveFirst`, `History` and the range code call `Sync` first. `Count` is const, so it can't sync; it reports the history's count when in sync and the raw container size otherwise. `ApplyAutoRanges` has to read its first and last keys from the history rather than from the possibly reduced graph data. I also expose `History(series)` for callers that need every point.

Replot pacing goes into a small `TChartReplot` helper owned by the chart. `RequestReplot` passes it `!Interactive()`, so during a measurement redraws are spaced by at least `MinGapMs`, while zooming and panning stay immediate. In the header I tighten `Add`'s contract to require finite x, because `LowerIndex` searches on keys and the upper bound goes through `nextafter`. I also give `TSlidingExtremes` a way to report where its min and max sit relative to the oldest value. The reduction probably needs that to keep peaks visible, but that use still needs a look.

Edge cases: `RemoveFirst` on an empty history must do nothing. `Clear` must reset the history, the extremes and the displayed view for every series. A zoom window at either end must clamp to `[0, count]`. Double-click undo must still restore the automatic ranges, and the next replot then drops the zoomed view.

Tests should cover several things. After many `Add`s, the graph's container stays bounded while `History` holds every point. Zooming into a small key range shows exactly the points inside it plus one neighbour on each side. Replacing a graph's data from outside, including with the same number of points, is picked up by `Count`, `History` and the ranges. Unzooming restores the history view. Repeated `RequestReplot` calls while not interactive coalesce into redraws no closer together than the minimum gap.